Today the command line builds the chromosome join settings on its own: it resolves the chromosome and genome file paths, sets the layout path and rejects a single-file run given several files. The dialogue probably repeats the same rules. These rules should live with the chromosome join code, so both ways of starting a join treat file names the same way.

Today the command-line entry's settings_from fills a ChromosomeJoinSettings by hand. For --mode s it rejects any count of files other than one, with a usage failure that names the count. It places each chromosome file on the Desktop unless is_own_path says the name carries its own folder, and it stores the file count as number_value, the dialogue's count answer. It puts the genome under Genome_sequences the same way and sets layout_path to kChromosomeLayoutPath. That means the command line pulls in typed_path.h and chromosome_layout.h only to copy path rules the dialogue probably has too. I'll declare chromosome_join_settings(mode, files, genome) in the settings header. It returns Result, so the header includes engine/failure.h. The command line then only parses the mode letter and passes the call through.

Moving the rules as they are keeps the behaviour the same. Tests should still pin down several things. Single-file mode with zero or two files fails. Names with a folder stay as given, and bare names land on the Desktop or in Genome_sequences. number_value equals the file count, and layout_path is the layout constant.